The GUI test sources don't follow one consistent layout. Many lines run far past the width the rest of the code keeps to, such as long assertions with trailing messages, SCOPED_TRACE calls, helper one-liners and range-for headers over literal lists. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. The using-declarations are out of alphabetical order, and braced initialisers and empty bodies are spaced differently from file to file. I want the test code brought into the project's standard formatting, with no change to what any test does, so it reads evenly and a formatter run leaves it untouched.

The board gesture test file works, but its layout drifts. Helpers like CellRect, SameCell, Press and Release are written as single-line bodies that run well past a normal column limit. Several EXPECT_FALSE and EXPECT_TRUE calls carry their streamed message on the same line. SCOPED_TRACE builds a long message in one go, and the range-for loops over lists such as the four corner points or the four outside points put the whole braced list in the loop header. Continuations are handled in two ways. NewBoard's last argument lines up under the opening parenthesis, and the lambda entries in the click-count table are indented one column past the brace. Near the top, the using-declaration for MainWindowFixture sits before ChordBoard, which breaks alphabetical order.

The sibling test files have the same problems. The menu test writes braced initialisers without a space before the brace and wraps PressAndAnswer's parameters by aligning them. The status render test has long single-line helpers such as SecondPanelLeft and RunMenu. The shared fixture writes the empty PlaceFilesBeforeStart body as braces with nothing inside, and keeps BoardFrame and StatusFrame on single long lines. So this is a style problem across the whole test tree, and fixing one file would leave it inconsistent.

I'd rather apply the project's formatting rules mechanically to every test source than hand-trim the worst lines. Hand edits would fix today's offenders, but they wouldn't settle the rules: indent width for continuations, where a streamed message breaks, whether a space goes before a braced initialiser, and how empty bodies look. Raising the limit so the long lines pass would just make the disagreement official. Running the formatter gives one answer everywhere. The rules are sorted using-declarations, a fixed four-space continuation indent instead of alignment, long bodies moved onto their own lines, `<<` continuations broken onto an indented line, and a space before braced lists and inside empty braces.

Nothing here may change behaviour, so I need to check the spots where reformatting could go wrong. String literals must stay whole; messages like "the chord is carried out at once" only move to the next line. Trailing comments have to stay with their statements: the one about Qt Test treating the point 0,0 as the middle of the area, and "beside the names" in the player-strip test, which now follows the second QPoint declarator. Reordering the using-declarations is harmless because they only bring names into scope. In the click-count table, each lambda and its expected count (0, 1 or 2) must stay inside the same brace pair. The spaced initialiser `int {state}` in the face test is still the same narrowing-checked conversion.

Other test files probably need the same pass, such as the pixel-comparison helper with the long `&&` conditions and the tinted-picture helper. I'll run the formatter over the whole directory rather than pick files. It's also worth checking that the project's formatter configuration encodes these choices, so future runs reproduce this layout instead of undoing it.

For verification, I don't need a new test, because the behaviour is the same. The existing suites have to build and keep their current results: every-pixel-acts-on-its-cell, drag, chord, click-count, menu and status rendering. A formatter dry run over the test sources should then report nothing to change, and that is the real check that the code stays in its intended shape.